Fractional operands are not pinned down for two decisions. One is how a CNSTP4 constant is converted: whether it becomes an invalid direct memory access or a plain number. The other is whether a CHAR value is printed as a quoted character. Both should follow the value as written, not a rounded one. Tests should lock this in, so that a later change to rounding cannot quietly alter the output.

The conversion tests already cover negative CNSTP4 constants such as -1, -515 and -99999999999. Each becomes "SPR.P32 #|" with the "Invalid direct memory access" error. No case has a fraction, though. If the code rounds first, -0.4 would become zero and lose its sign, and it could turn into a NUM with no error. Values near a range edge, like -500.4 and -499.6, could also be classed by their rounded neighbour. The rule I want is that the sign, and whatever register choice depends on the magnitude, come from the number as written. So I add -0.4, -500.4 and -499.6, all expected to give SPR.P32 and the error. I add 0.4, expected to give "NUM.P32 #|0.4" with no error. I still need to check how the conversion code parses these operands, and make sure it agrees.

AppendInstruction has the same problem for CHAR. 126.4 rounds to '~' and 31.6 rounds to a space. Both would be quoted if the printable test ran after rounding. I want the range test to run on the written value, so that 126.4 and 31.6 are printed unchanged. A value that is truly inside the range, such as 65.2, is still quoted, and prints as 'A'. These cases pin the outer side of each bound and the quoting of an in-range fraction.